When no fitting index file exists, preparing the line index reads the whole `tblYaz` table and builds the trigram index in one uninterrupted pass. On a large table this takes seconds. During that time the writing window freezes, and the progress bar of a finished build stops moving, so the program looks hung. The build should instead give its caller a chance every so often to keep the interface alive, by running events or advancing a bar. It should still produce exactly the same index as before. Callers that don't care should need no changes.

Today `DizeDizini::hazırla(db::Database&)` steps through the rows of `tblYaz` in a plain while loop, adding each non-NULL line with `satırEkle`. It then calls `dizinKur()`, which walks every line inside the `herTrigram` lambda to count and fill the postings. Nothing in either loop ever hands control back. The full rebuild is probably all of `dizeleriHazırla` after the file check, including the integrity check and the read transaction. It runs on the UI thread with no way for the window or the progress reporter to react.

I will let callers pass an optional callback, `Nabız`, which is a `std::function<void()>` defaulting to empty, into `hazırla` and `dizinKur`. I want cheap, periodic calls in the two hot loops, every `kNabızAralığı` (4096) lines. I prefer a callback over a thread. The index is built into members that the window then queries, and the callers only want to pump events or nudge a bar, so a pulse on the building thread is enough. I also rule out throttling by time here. The window's lambda already limits itself to processing events every 20 ms, so the index stays free of clocks. The read loop becomes a for loop with its own counter starting at 1, checked before the NULL skip, so NULL rows still count toward the pulse. In `dizinKur` the check uses the line index `i`, so it fires at `i == 0` too, and it fires on every pass that goes through `herTrigram`. The sqlite step loop can't pulse inside one long step. The integrity check also runs inside the engine, which is why the caller installs a progress handler for those parts.

Edge cases are few. An empty `nabız` must cost only a branch, and the result must be identical whether or not a pulse is given. The `rc == SQLITE_DONE` check keeps working because `rc` is still assigned by the loop condition. The header gains the `Nabız` alias and defaulted parameters. The vector-based `hazırla` overload calls `dizinKur` without a pulse, which is still fine thanks to the default.

A test should delete the index file so that a rebuild is forced, count the pulses through `dizeleriHazırla`, and require at least one. It should then check that the lines match an index built from the table without a pulse, and that the index file was still written.